Loading a large X12 file into the EDI viewer costs more time and memory than it needs to. Every HL segment's number is stored and its parent looked up through a general hash map, although HL numbers nearly always run 1, 2, 3 and so on. Every caption is also copied into caption storage on its own, even though most captions are just a record's name repeated thousands of times. Both should get cheaper. The displayed tree and captions must stay exactly the same, including for odd HL numbers such as huge, negative or repeated ones.

Today GetDisplayRecords parses each HL's own number and its parent number as int64. It looks the parent up in an unordered_map from number to record index and then writes its own number into that map, so a reused number points to its latest HL. Separately, KeepCaption in the frame copies every non-empty caption into 64 KB blocks and returns a view into the copy. That is one hash insert per HL and one copy per display record, although captions like "HL" repeat constantly.

For HL numbers I keep the map only as a fallback. A number from 0 up to FlatFile->RecordCount() goes into a vector indexed by the number. It stores record + 1 so that 0 can mean "none", and the vector grows by doubling or to the needed size, whichever is larger. Numbers below 0 or above the record count go into the map, so a stray huge number cannot force a huge allocation. Both paths live behind FindHL and StoreHL, so the self-parent check and "latest wins" stay as they are. One edge: a number above the record count that was never stored must still come back as -1, and so must an in-range number beyond the vector's current size.

For captions, a full interning set would hash every caption and keep growing. A small fixed cache of 64 recent views, slotted by length, first and last character, catches the common repeats almost for free. A hit is only used when the full text matches. Captions with the same length and ends but different middles land in the same slot and simply replace each other, so they never get merged. Since the cached views point into caption blocks, ClearDisplay has to reset the cache along with the blocks. Otherwise a later load could get back a view into freed memory.

The tests should cover HL numbers far above the record count, negative ones, a repeated large number that names its latest HL, and ordinary small numbers mixed in. For captions they should check that each one reads back exactly, including colliding pairs like "NM1: SMITH" and "NM1: SMYTH", an empty caption, and one longer than a block. They should also check that the two "HL" entries share storage, and that a fresh load of a sample file shows the right captions afterwards.